When a paste is floating, Shift+H and Shift+V should mirror only the floating pixels, in place, and leave everything else alone. The pixels under the float should stay as they are. The paste should remain floating at the same position, with the move tool still active. Nothing should be added to history until the user presses Enter. Then the flipped content should land as a single "Incolla" step, and transparent pixels in the float should still leave the canvas pixel beneath them showing. This lets the user orient a paste before placing it, without committing early or touching the layer underneath.

Today the flip commands follow the same rule as cut, clear, transform and scroll: they act on the selection, or on the whole cel when there is no selection. That is what the existing EditingCommands test checks. I am not sure what the flip path does when Context()->IsFloating() is true. Probably it either places the float first, or flips the selection area on the layer, which would include the pixels sitting under the float. Either way the user loses the float, or gains an extra history step, before they have decided where the paste goes. That has to be checked in the flip handler before I change it.

My plan is a branch at the top of the horizontal and vertical flip handling. While content floats, the handler mirrors FloatingContent() itself. It leaves FloatingPos() as it is, writes nothing to the document or history, and does not switch away from the "move" tool. The tool could otherwise end up changed by whatever normally follows a transform. The handler should also ask the canvas to repaint the float. The other route the code suggests is to commit the paste, flip the resulting selection, and lift it again. I reject that: it records steps, disturbs the pixels that were under the float, and makes the final "Incolla" undo description wrong.

The test should show that flipping really mirrors the float and not the canvas. I copy an L-shaped 2x2 block: 3 at (5,6), 7 at (6,6), and 2 at (5,7), with the fourth corner transparent. I also put pixels at (10,10) and (11,11), then move the float to (10,10) as a drag would. After Shift+H the float reads 7, 3 across the top and 2 at (1,1). After Shift+V it reads 2 at (1,0), 7 at (0,1) and 3 at (1,1), so the transparent corner is now at (0,0). Because of that, pressing Enter must leave the 4 at (10,10) untouched, write 2, 7 and 3 into (11,10), (10,11) and (11,11), and cover the 5 that was there.

What the test must pin down is the following. The float is still floating after each flip, and after the first flip its position is still (10,10). The tool id stays "move". The step count does not change across both flips. After Enter, the float is gone, the undo description is "Incolla", and exactly one step has been added.